Several GUI tests that drive real windows through the X server each carry their own private copy of the same helpers. One helper pumps the GLib main loop until a condition holds or a 20-second guard runs out. Another spawns an external program and captures its output. A third is a window subclass that records when it has been painted. The copies have already started to differ, for example in how external tools like xdotool are invoked. The tests should share one common set of these helpers, so that fixing or extending them happens in one place.

Right now this GtkWindow test defines three things in its anonymous namespace. PumpUntil iterates the default GLib main context without blocking, sleeping 1 ms when there is nothing to dispatch, until `done()` is true or 20 seconds of monotonic time pass. It then returns `done()`. RunProgram builds a null-terminated argv, calls g_spawn_sync with G_SPAWN_SEARCH_PATH, and returns stdout, or an empty string if the spawn fails. ShownWindow derives from uitest::TestWindow and sets `painted` in PaintClient. The SlidePage GUI test repeats PumpUntil and ShownWindow verbatim. It also has its own RunXdotool, which prepends "xdotool" and writes output through an optional pointer.

I'll move these into a shared test header under the uikit tests, DisplayDriver.h, in namespace uitest. Each test then pulls them in with using-declarations, so the GtkWindow test body stays unchanged. I'm keeping RunProgram's return-the-output shape rather than RunXdotool's out-parameter, because it covers both uses. The SlidePage test then passes "xdotool" as the first argument explicitly. One difference is that RunProgram clears the GError while RunXdotool passed null. Either way a failure gives empty output, which the test already checks with `id.empty()`.

The new header probably has to include TestWindow.h itself, since ShownWindow derives from TestWindow and this file stops including it directly. Because it is a header, PumpUntil stays a template. RunProgram and ShownWindow need `inline` or in-class definitions so that more than one test can include the header without ODR problems. The SlidePage test also calls uitest::Pump, and I still need to check where that is declared.

No new behaviour needs testing. The existing GUI tests should build and pass as before, both the button click through the X server and the dragged page settling on page 1.